Loading a drum map written with a version we don't recognise, such as "2.0" or an empty version, currently wipes the user's map. The keys come out unassigned and the name is replaced, and the read still reports success. This happens from a file, from saved plugin state and from embedded resources. Loading an embedded file that parses as XML but is not a drum map also reports success. An unreadable map should instead leave the current map and name exactly as they were and report failure, so that opening a newer project or map file never silently destroys the user's mapping.

In readDrumMapXml the key attribute is chosen from the version: "midiKey" for 1.1 and "note" for 1.0, or for an old-style map with no version. For any other version the key attribute stays null. The function then skips the assignment loop but still falls through, sets name from the element and carries on as a successful read. The existing test case spells out that outcome for ver="2.0": keys 36 and 37 both end up -1 and the name ends up empty, even though the element assigns key 36. The cause is simply that "no usable key attribute" is not treated as a failure. loadDrumMapResource has a similar gap. It returns true as soon as the XML parses and ignores what readDrumMapXml says, so any parseable embedded XML counts as a loaded map.

The fix is to return false in the version branch itself, before any state is touched, so the keys and name stay as they are. I prefer this to keeping the null check around the loop and patching the return value afterwards. That approach would still run the later parts of the function, and the map could still be emptied. Failing early makes "nothing changed" true by construction. loadDrumMapResource then becomes a parse check combined with the read result. loadDrumMapFile probably already reports the read result, but I need to check that a newer file really comes back false through it.

Callers need a look too. restorePluginState tracks a keyMapRead flag that is never used and only exists to be passed to ignoreUnused. Once a failed read is harmless, that flag can go, replaced by a comment saying an unreadable map leaves the current one in place. loadStartUpDrumMap relies on a failed user file leaving the default in place, and this change supports that. The header comments for readDrumMapXml and loadDrumMapResource need to state the new contract.

The tests should pin down several things. Reading a valid 1.1 map and then a "2.0" map must return false and leave key 36 mapped, keys 37 and 38 unset, and the name "Mine". An explicitly empty version must also be refused, while the existing case with no ver attribute must still read as the old format. Loading the same newer map through a real temporary file must fail in the same way. Loading "parameters.xml" or a missing resource must return false and keep the default map's key 36. The ver="2.0" row comes out of the both-versions table, because its expectations describe the old, wrong behaviour. A state restore test should confirm that a "3.0" DrumMap section leaves the drum machine's map and name untouched.